Today the HTTP message stream can only be fed by a thread that is allowed to block. Body bytes move into the pipe only while a reader is reading, and a full pipe stalls the feeder. That suits direct users. It does not suit a network stack's event loop, which delivers incoming bytes and must never wait for a slow reader. We need a way to feed the stream without blocking. It should take only as much as the pipe can hold and report how much it took. It should then tell the feeder when room frees up so the rest can be offered again. Separately, a client needs to run its own step when a response completes, before the reader sees the end of the body, so that its link goes back to the pool first.

Right now `CallbacksIO` feeds through `write`, which calls `_parser.feed_data` inside `_parsing`. The `on_body` hook writes into `_buffer`, and `_through_gate` sets `body_event` only while a read is in progress. So body bytes flow only while someone is reading, and when the pipe is full the feeding thread waits on the reader. An event-loop consumer such as the client link's channel tap cannot afford either wait. It needs the parser to stop short and say how far it got.

I'll make the feeding mode a choice at construction through a `Feeding` enum whose default is `blocking`, so existing callers keep their behaviour. In non-blocking mode the constructor holds the callbacks' gate open for good, so body bytes reach the pipe as they are parsed and no read has to be in progress. The new `feed` then loops. Each time it asks the buffer for its room and hands the parser at most that many bytes. Since every body byte goes straight to the pipe, a piece no bigger than the room can never fill it, so `on_body` never blocks. When room is zero, the buffer's `notify_room` either registers interest and I break with a partial count, or room appeared in the meantime and I try again. If the parser uses fewer bytes than offered, the message has completed and the loop stops. It also stops at `message_complete()`, so the next message's bytes are left for the caller.

After the reader closes the stream, the callbacks report that they are drained. The body is then dropped, so feed offers the whole remainder instead of waiting for room that will never come. I considered reusing `write` with a try-lock or a timeout, but sizing each piece to the room is simpler and makes the result exact. Failures still go through `_parsing`, so an invalid message records the failure and throws, just as `write` does.

For the client, `_on_message_complete` will call an optional completion hook before `_buffer.close()`. That way the link is released before a reader can observe the end of the body. The hook runs on the feeding side, so it must not block or re-enter the stream. `cut_short` should test `message_complete()`, which I'm using as the name for the parser's completion state. The header needs `Feeding`, `feed`, the room and complete setters, the `_feeding` and `_on_complete` members, and updated class notes. The buffer has to provide `room()`, `notify_room()` and a room callback, and I still need to check that those exist with the semantics I'm assuming.

The test should feed a large request in one call. It should check that feed returns the head size plus the pipe's capacity, and that the headers are readable without any body read. It should check that the room function stays silent until at least a quarter of the pipe is free and fires once after that. It should check that repeated feeds on each room signal deliver the body whole and leave the next request untaken. It should check that a stream closed by its reader takes the rest of the body at once. And it should check that garbage input throws `HttpParserError`.